The command-line tool has no way to say which optional Java ME packages a handset has beyond MIDP 2.0, CLDC 1.1, JSR-135 and JSR-120. The settings file can now hold that list, but a single run cannot set it. Users want a `--handset-api` option that takes a comma-separated list such as `javax.microedition.m3g`. They also want the help text to explain that a game needing an API the handset lacks is still adapted and its report says which API is missing ("missing" in JSON).

Today the front end's option handling knows five value options in kValueOptions: width, height, handset keys, game keys and the language file. ApplyValue sends each one either to the Settings record or to PatchOptions, and anything it does not recognise falls through to lang_file. Settings now has a HandsetApi vector, and a ParsePackageList helper splits text on commas, semicolons or blanks and drops duplicates. Nothing on the command line reaches that field, so a user cannot try another handset's package set for one run without editing the settings file.

I plan to add "--handset-api" to kValueOptions, which grows the array to six, so the parser knows it takes a value. In ApplyValue I give it its own branch before the final else. Otherwise it would silently become the language file. That branch assigns settings.HandsetApi from ParsePackageList(value). I reuse the shared parser rather than splitting on commas here, so the command line and the file accept the same separators and both remove duplicates. The option replaces the loaded list instead of adding to it, which matches how --handset-keys replaces HandsetKeys. I still need to check whether the settings changed by a value option are ever saved back; the usage text for --game-keys says "this run only", and --handset-api should probably behave the same way.

The usage text gains the option's description and a note that a game needing an API the handset lacks is adapted and its report names what is missing. Tests should cover three things: "--handset-api a,b;a" gives {a, b}; an empty value gives an empty list; and the option no longer lands in lang_file.